When a second copy of the editor starts, it hands its job (bring the window forward, perhaps open a file) to the running copy over a local socket named after the window class and the user. Nothing checks who is at the other end. A process run by another user could sit on that name and be told which file this user is opening. It could also hand this user's editor jobs. The hand-off should only ever take place between two copies run by the same user. A foreign listener or caller should get nothing and do nothing.

Today `SendToRunning` connects to `name_`, writes the message followed by a newline and waits for the answer. `Accept` takes every pending connection, buffers what it reads and acts on it. `SomeoneListening` only checks whether a connection to the name succeeds within 500 ms. No step looks at the identity of the peer. The name also lives wherever Qt puts bare local-socket names, which is probably a folder other users share.

I want two things. The first is to move the socket file into the user's private runtime folder. `dbase::RuntimeDirectory` already gives that folder, so I add `SocketPathFor`. It joins the folder with the server name. When there is no such folder, it returns an empty path and puts the reason from the returned status in an optional `problem` string, so start-up can decide what to do. The second is to check the peer's user on both sides of the connection, even with the private folder in place. The folder alone depends on it really being private and on the caller using the path. A credential check on the descriptor does not depend on either. `PeerIsSameUser` uses `SO_PEERCRED` where it exists and `getpeereid` otherwise, and compares against `geteuid`. A negative descriptor or a failed query counts as "not the same user".

The edge cases follow from that rule. In `SendToRunning`, a foreign peer gets the connection aborted before anything is written, and the call returns false. In `Accept`, a foreign connection is aborted and scheduled for deletion with no reply, and the loop goes on to the next one. A listener owned by someone else still makes `SomeoneListening` return true. We cannot remove it, so the caller has to carry on without the guard, and I note that beside the probe. The start-up code still needs a look. It has to build the guard from the new path and handle an empty path. The header comment should describe the private folder and the two-sided check.

Tests should pin down the following. `PeerIsSameUser` is false for -1 and true for a socket connected within the same process. `SocketPathFor` yields a path inside the runtime folder that ends with the server name. A message sent between two guards of the same user still arrives and gets its answer.